Recovery files for unsaved scripts are still written through their own save routine, separate from the one result pages use. Recovery writes should go through the same atomic file writing as result pages, so every write behaves alike and there is one place to maintain.

Today RecoveryStore::write builds its byte buffer from the settings and lines, then opens a QSaveFile on pageFile(pageId), writes and commits, and returns true only if all three succeed. ResultFile::write already does the same atomic write for result pages. It now goes through tavlix::AtomicFile, and on failure it returns an error message; an empty string means success. Keeping a second QSaveFile path here means two kinds of atomic write in the workspace. So I call ResultFile::write and return whether its result is empty. I also drop the QSaveFile include and add the ResultFile header.

There is one edge case. ResultFile refuses a path that is a directory, with a message, and that is still a plain false for recovery. The message text itself is discarded, because write only returns a bool. That seems fine for a background save, but callers that report recovery failures may want the reason later, so that needs a look. A test should write a document, read it back through the store, and check that a directory at the page path makes write return false.